In the section test file, only QueuedRecord is registered with the section registry. OneRecord and ChildRecord are used in the tests but are probably never registered, so anything that looks them up by name cannot find them. Both should be registered before any test runs, and the registry test should confirm it.

The file registers QueuedRecord by setting a global const bool, gQueuedRegistered, from QueuedRecord::Register() during static initialisation. The registry test then asserts that bool before it calls Section::Create by name. OneRecord and ChildRecord have no such step, so name lookup or reading them back through the registry probably fails for them. I'll copy the QueuedRecord pattern: one more global bool that joins OneRecord::Register() and ChildRecord::Register() with &&. I could register them inside a single test instead, but that would depend on test order. The global runs before any test, like the existing one. One catch: && short-circuits, so if OneRecord fails, ChildRecord is never registered. The combined bool still reports the failure, and for a test fixture that is good enough.

The registry test, CreateSerializerAndQueuedRegistration, should assert the new bool next to gQueuedRegistered. That pins down that both registrations succeed, and it keeps the global in use. Static initialisation order across translation units could matter if the registry's own storage is not ready yet. Since QueuedRecord already relies on this pattern, it probably works, but the registry's setup still needs a look.